The error calls in StoreSchema::check are wrapped in an odd way: the `.arg(...)` continuation hangs far to the right under the message string. The rest of the codebase is being brought into line with the formatter's output, and this file should match so that later changes show only real edits.

StoreSchema::check raises kNotAStore when the application_id pragma does not match kApplicationId, and again when user_version is below 1. Both raises put the code argument on the first line. The message's `.arg(QDir::toNativeSeparators(db.path()))` then drops to a continuation line aligned deep under QStringLiteral. That layout is what the older formatter settings produce. The current style instead keeps the whole message expression on one line. It moves the arguments to the next line after `raise(` when they don't fit beside it. The same re-wrap is happening in StoreConnection, StoreIni, VssStoreAdmin and ItemName, along with unfolding one-line function bodies. So I re-wrap this file to match rather than hand-tuning a different layout.

This is purely a whitespace change. The conditions, error codes, message texts and the kNewerStore raise in between all stay as they are, so behaviour does not change. No new test is needed. The existing store-opening tests, which check which error code a non-store or incomplete store gives, should keep passing unchanged.